The association tests wait for the library's background thread to poll in two separate places. Each place repeats the same routine: register for BSSID-list-change callbacks, start a driver scan, wait for a callback, then deregister. One copy sits inline in the test that checks another process's commit is read only once signalled. The other is a helper in a derived fixture that only works on its second association object. I want one shared way to say "wait until the library has polled" that works for any association object. That way the two copies can't drift apart, and new tests can use it.

Right now the only way I have to know the library's thread has polled since some point is indirect. I register a CallbackLog through RegisterBssidListChangeEvent, call StartDriverScan, and use WaitUntil to wait for the log's Count to go above zero, because a scan's callback comes after at least one poll. Then I deregister. The test ACommitOfAnotherProcessIsReadFromTheStoreOnlyOnceSignalled spells this out inline against association_. The derived fixture's PassAPoll does the same thing, but it is fixed to secondAssociation_. The two bodies are the same except for the object they use.

I'll move this into a protected member of AssociationTest that takes a CWrapAutoAssociate by reference. Then the base test can pass association_ and the derived fixture can pass secondAssociation_. Another option is to move the derived fixture's helper up unchanged, but that helper names secondAssociation_, which only the derived class has. Hard-wiring association_ would not serve the derived fixture either. Taking the association as a parameter covers both callers. I'll keep the derived fixture's argument-free PassAPoll as a thin forwarder to AssociationTest::PassAPoll(secondAssociation_), so its existing callers don't change. I qualify the call so it resolves to the base overload and not the derived one-argument-less method. The explanatory comment about the scan callback moves onto the shared helper.

One detail needs care. The helper uses ASSERT_EQ, which can only return from a void function, so it has to return void. An ASSERT failure inside it stops only the helper, not the calling test, the same as the derived fixture's helper already does. The inline version in the test body aborted the whole test on a failed registration or scan, and that changes a little. The WaitUntil stays an EXPECT_TRUE as before. Behaviour stays the same otherwise: the existing tests stay as they are, and their expectation that LinkedSsid() is still "HomeWEP" after the poll and before the commit signal is the real check.